Each design file keeps its own private copy of the check that an element value or resistance is positive and finite. The copies can drift apart from each other. Every ladder element and termination should be judged by one shared rule, so all designs accept and refuse the same values.

This file has an anonymous-namespace positiveFinite(double) that returns true when the value is finite and above zero. allPositiveFinite passes it to std::all_of over koef. Calculate uses it to reject a non-positive or non-finite in.r or in.f. The elliptic and prototype code each have their own copy of the same test, or spell it out inline. The walk header is becoming the common place for ladder rules, so I am adding a templated filter::PositiveFinite<T> there, which takes both double and long-double Real.

Here I delete the local function. The all_of call gets PositiveFinite<double> explicitly, because a template name cannot be passed as a predicate without its argument. The scalar calls use deduction. This file probably needs ladderwalk.h included and the filter namespace reachable, which I still have to check. Behaviour does not change. A test should still refuse r or f equal to zero, negative, NaN or infinite, and accept small positive values.